In the main window, "Importar Folha" in the menu and on the toolbar is marked unavailable, so the payroll file cannot be imported from there. The user should be able to pick the KDVL.re file, watch the import's progress, and then see the register tree rebuilt with the imported establishments and links.

At present the header of the main form has marking and unmarking actions, and replaceable hooks for messages, the refusal box and the closing report. In CriarMenus, actImportarFolha is passed to Indisponivel, as is the toolbar's importar action in CriarBarra, so nothing runs the import. I'm adding an ImportarFolha member that opens the file choice, runs the import in the progress window and then shows the rebuilt tree. I'm also adding a replaceable EscolherArquivoFolha std::function returning the chosen path, empty when the user cancels. Making the choice a hook, like MostrarMensagem and MostrarAviso, lets tests skip the real dialog.

The real chooser accepts only an existing file named KDVL.re and reopens the dialog otherwise. The constructor installs the global tree as the import's rebuild target, and the destructor removes it. Since the start-up wizard also imports, the rebuild sits in that installed hook rather than in the window. The toolbar button triggers the menu action. The test should pin down two things. A refused file leaves the tree empty. A successful import leaves the same nodes a fresh TArvore::Montar gives, with the first node selected and the progress staying within its maximum.